The customer master form still reads the customer row itself. The service's load call only opens a record source on the row and returns a bool. The form then has to know every column name, format dates and handle NULLs on its own, and it cannot easily tell a failed read from a customer who does not exist. The service should instead hand back the customer fully filled in and make those two cases distinct. Callers should also be able to validate and clean customer input without saving it, so database details stay out of the screen.

Right now `CustomerService::load(id, rs)` opens `SELECT * FROM data_nasabah_master WHERE nasabah_id = ?` into a record source the caller supplies and returns whatever `Open` returns. The caller must then check `AtEnd`, pull each column by name and turn dates into text. The form does this with its own `valueText` helper, which uses "dd-MM-yyyy HH:mm:ss" for date-times and "dd-MM-yyyy" for dates. `save` runs `check`, then `cleaned`, then `insert` or `update` depending on whether the mode is "tambah". There is no way to get the checked-and-cleaned input without also writing it.

The core of the problem is that the service's contract leaks storage details. A bool from `Open` answers only "did the query run". "Not found" is buried in `AtEnd` on the caller's side, and the error text lives on a record source the caller owns. I want `load(id)` to own its record source and return `Result<std::optional<CustomerRecord>>`. On a failed open it returns a failure carrying `rs.lastError()`. For no row it returns an empty optional. Otherwise it returns a record whose `input` mirrors the `CustomerInput` the editor edits. The record also carries the parts that are not user input: the `anggota` and `pns` flags and the registration and update stamps. I could instead keep the form's column mapping and just add an error out-parameter, but then the form would still hard-code every `nasabah_*` column. Mapping into the same type that `save` consumes keeps one vocabulary on both sides.

For validation I split `save` into a new `checkAndClean`, which returns the check's outcome on refusal or the cleaned input on success, wrapped in a `Checked<CustomerInput>`. `save` then uses it and keeps its behaviour exactly: a refused check returns that outcome, the cleaned input goes to `insert` or `update` by mode, and `*saved` is written only when the write succeeds and the pointer is non-null. The form can probably use `checkAndClean` to validate before confirming with the user, without duplicating the check/clean order.

There are several edge cases in the mapping. NULL text columns become a null QString rather than the text "null" or a zero. A NULL birth date leaves `c.lahir` untouched instead of becoming an invalid or epoch date. The flags are nullable, so `flag` returns `std::nullopt` for NULL and otherwise treats any nonzero integer as true; the form has to decide how a missing flag shows. `editorText` keeps the same two formats the form used, so the registration and update stamps look as they do today. The id comes from the argument, not the column, which is fine because the query filters on it.

Elsewhere, the customer form drops `valueText` and its own column reading and fills its boxes from the returned record. It also needs to report a load failure separately from "not found". The declarations of `CustomerRecord`, `Checked` and `Result`, and the header's new signatures, need to match. Any other caller of the old two-argument `load` still needs a look.

A test should pin down four things. An unknown id yields an empty optional, not a failure, and a failing open yields a failure with the record source's error. NULL columns map to null text, an unset birth date and `nullopt` flags, while 0 and nonzero map to false and true. Date and date-time columns come back in the two editor formats. Finally, `save` still refuses on a bad check without writing, and it fills `saved` with the cleaned input only after a successful write.